Two loopback test files each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. The copies can drift apart. The tests that check threads are joined after a run should share one definition, so future thread-leak checks count threads the same way.

Today this file and its sibling update-run test each define a local ThreadCount that opens /proc/self/task, counts the entries whose names do not start with '.', and returns zero if the directory cannot be opened. Both also include dirent.h only for this helper. The bodies match line for line, so this is plain duplication. Any fix to one copy, such as different handling of a missing /proc, would have to be repeated by hand in the other. I'll move the function into a support header next to NetTest.h and include it from both files. The call sites keep calling ThreadCount() with no change.

I need to check two things. The shared version must return the same thing when opendir fails, and it must not clash with anything else named ThreadCount, since the copies sat in each file. With the helper gone, dirent.h can come out of both test files. No new test is needed. The existing thread-join checks should still pass with the shared helper.